The test helper that ends a command group only kills the group and reaps the shell. Members the shell started can outlive that briefly, and only one test waits for them. Every caller should get a group that has fully ended, so later checks and tests aren't racy.

EndGroup sends SIGKILL to the whole process group (kill with -group.pid) and then waitpid's the shell leader. That reaps only the leader. A member the shell started, like the backgrounded sleep in the orphans case, is killed but may not be gone yet when EndGroup returns, so CommandGroupRuns can still report true for a moment. The orphans test works around this with its own polling loop before asserting false, but any other caller of EndGroup probably has the same window and no wait.

I'll move that loop into EndGroup and drop it from the test. It polls CommandGroupRuns up to 500 times with usleep(10000), which is about 5 s at most. The limit stays bounded so a stuck group fails the assertion rather than hanging the test run. I'll add a comment saying why the wait exists. The existing EXPECT_FALSE after EndGroup(orphans) already pins the behaviour. Other uses of EndGroup in the file should be checked for their own waits that can now go.